When the window opens the immersive review while a collection removal is still pending (for example, a photo just dropped from the picked collection), the removal notice does not reliably end up where it should. It can sit away from its usual place, 148 pixels above the bottom and centred, so its Undo button is not where a click lands. The user then cannot take the removal back. The notice should be placed and clickable however the review was created, sized and shown. Separately, the picked marker on the photo should now fade out instead of vanishing at once.

The window builds the review over its own content and hands it the pending removal through `setValues`. It then sets the review's geometry to the window's rect while the review is still hidden, and only then shows it. The notice's placement probably runs only on resize or show events it sees itself, or it measures a size that is not yet final. If so, the card is laid out against a stale size and the Undo button sits where the window's `childAt` does not return it. The preview stage has the same problem: notices given before it was first shown, or while it was hidden and resized. So the cause is likely one placement path shared by both surfaces, and it needs checking there, not patched per caller.

I want placement to be recomputed from the current size whenever the view becomes visible or changes size, whatever order those happen in. The alternative is to make the window show the review before sizing it. That only moves the fragility to every caller, and it would not cover the stage returning from the immersive review with a notice still standing.

The existing test `previousImageAndProportionsStayUntilTheNextArrives` checks that the picked marker is hidden right after switching to an undecided photo. The marker now fades out, so that check must wait with `QTRY_VERIFY` rather than assert immediately. The comment should say that it fades. I include the `PickedPhotoMarker` header in the test, probably so the marker's type is known where the test looks it up.

The new test, `removalEnteringWithTheReviewCanBeUndone`, drops the fixture view and recreates the window's exact sequence: a shown 1600×1000 `QWidget`, a review parented to it, values carrying a picked removal, geometry set to `window.rect()` while hidden, then `show()`. It should pin four things. The notice's bottom edge is 148 pixels above the view's bottom. Its horizontal centre is within one pixel of the view's centre. The Undo button, `brinvale.collection-removal-undo`, maps to a point inside the window, and `window.childAt` at that point returns the button itself. That last check catches any widget sitting over it or the button falling outside the window. Finally, clicking Undo must call `onUndoCollectionRemoval` exactly once, so the path is proven from placement through to the action.